The grid's set of edit triggers for an editable state (double-click, any key press, edit key) is spelled out twice: once in the constructor and once when read-only mode is switched off. If someone changes one spot and forgets the other, the grid behaves differently after toggling read-only than it did when first created. It should have a single definition for this, with behaviour unchanged.

Right now the DBGrid constructor calls setEditTriggers with DoubleClicked, AnyKeyPressed and EditKeyPressed. setReadOnly(false) rebuilds that same combination inline, and setReadOnly(true) uses NoEditTriggers. The two lists match today, but nothing ties them together. A grid made read-only and then editable again only gets its original behaviour back because somebody typed the same flags twice.

I'll define the editable trigger set once, as a file-local constant in an anonymous namespace, and use it in both places. I considered a private helper or a static member, but that would touch the header for what is a purely internal detail. A const QAbstractItemView::EditTriggers value is a plain QFlags and is fine to initialise at namespace scope. The read-only branch stays NoEditTriggers, and the model's setReadOnly call is untouched.

A useful test constructs a grid and records editTriggers(). It then calls setReadOnly(true) and checks for NoEditTriggers. After setReadOnly(false) it checks that the value equals the recorded initial one. That check pins the invariant the duplication put at risk.